When a file's fields are separated by commas, number type inference removes every format that uses a comma. That includes a comma between digit groups. So a column of values such as "1,234.50" (quoted fields) can never be read as numbers with thousands separators. I want these columns typed as numbers when the values show a comma-grouped integer part followed by a decimal point. A lone "1,234" should still not count as grouped, because in a comma-separated file it may just as well be a list.

Today the ColumnTypes constructor sets m_formats to NumberFormat::Without(separator). With a comma separator this drops every format that has a comma, whether as the decimal mark or between groups. The decimal comma should go: in such a file "1,5" is a near miss, not a number. Dropping the comma group mark as well is too strict. Quoted fields like "1,234.50" are common and plainly mean one thousand two hundred thirty-four and a half, yet they fall to text.

I don't want to simply keep the comma-group format. Then "1,234" alone would become an integer, and in a comma-separated file that string is just as likely a list or a field joined by mistake. So I let the format in through a new NumberFormat::Separated(','), which adds Bit(0, kCommaGroup) back to Without(','). I then make the decision per column. Each SpelledValues learns whether the file is comma-separated. It also records whether any number read had group marks together with a fraction, using the new groupedFraction field that ReadNumber fills. If the chosen format groups with a comma and no value in the column showed a grouped fraction, SpelledValues::Number returns text with NumberMarksUndecided.

In this file the work is passing the flag through. I store m_commaSeparated and hand it to every SpelledValues built when m_spelled grows: in Add, Fields and LongField. Missing one would leave some columns with the default false and let bare "1,234" through. Tests should pin down four cases in a comma-separated file. A column of "1,234.50" and "12" reads as decimal. A column with only "1,234" stays text. "1,5" stays text. Files with other separators behave exactly as before.